The fuzzers that draw with Qt each carry their own copy of the same setup: an offscreen QGuiApplication and the leak-checker opt-out, with its explanatory comment. Every new drawing fuzzer means another copy. I want that setup in one shared place so the copies cannot drift apart.

Right now the metafile fuzzer, the header-picture fuzzer and the picture fuzzer each define the same two functions. __asan_default_options returns "detect_leaks=0" because Qt keeps its font and glyph caches for the whole run and frees them only in part at exit. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The header-picture fuzzer already points to the metafile fuzzer for the reason, which shows the copies are drifting. I'll move both functions, and the full comment about Qt's caches and the sanitizer test build, into a shared header that each fuzzer includes in place of QGuiApplication.

Defining extern "C" functions in a header is fine here, because each fuzzer is its own binary with a single translation unit that includes it. I still need to confirm the fuzz build's include path lets each fuzzer find the header. A regression check is that every fuzzer still builds, links and runs one corpus input without a leak report at exit.